The test harness opens the game window differently from the real executable. It uses a class without the double-click, own-DC styles and without the icon, and it never sets app_instance. Tests therefore exercise a setup the shipped game never runs. Both should open the window the same way.

Right now the GameHarness constructor builds its own WindowClass with only CS_VREDRAW | CS_HREDRAW, no icon, and then calls register_class and create_window itself. WinMain registers CS_DBLCLKS | CS_OWNDC with APP_ICON, and it also points app_instance at main_window. So a test can pass while the real window behaves differently, for example on double-clicks or on resources loaded through app_instance. The harness also ignores whether registration fails. The cleanest fix is to move WinMain's registration and creation into one shared app_open_window that sets main_window and app_instance and returns null on failure. WinMain keeps its own stderr message and exit status 1 on that path. The harness can call the same function instead of copying the class fields again, which would only drift a second time.

After that, the harness no longer needs the game headers it pulled in for the old setup, such as bugs, frame, keys, start and title. cstdlib and cstring can go too, though each should get a quick check that nothing else still uses it. A test should pin down that after the harness is set up, main_window is non-null and app_instance is set, the same as in the real start-up. It would also be worth having the harness report a failure when app_open_window returns null, rather than going on into game_startup with no window.